When the disk is full, catalogue writes for a drive fail and are silently lost. A saved log's record may never be created or updated, and the catalogue stops matching the files on disk. Once space frees, the catalogue should catch up with nothing missing.

Today finishSave builds the profile ID and name itself, calls sessionCatalog_->createSession, then sessionCatalog_->update with the end date, sample count and channel count, and refreshes the list. goLive does the same, but updates the channel count and trouble-code count. If the store rejects either call, nothing remembers it, so the record goes missing or keeps stale figures. I am giving the model one route for every catalogue write. createSessionRecord takes the file path and an optional start date, and saveSession takes the record and its changes. A record the store does not take stays pending, whole, and is retried before the next write and on a timer. I am not patching each caller with its own retry, because goLive, syncCurrentSession and recordDriveFigures also write, and scattered retries would drift apart.

The edge case is a pending record that gets more changes. A partial update would miss its earlier fields, so saveSession applies the changes to the record and keeps the whole record pending. A createSession that returns storeID 0 also goes straight to pending. finishSave must keep passing `start`, so the record starts where the stretch starts, not when it was saved. A test should fail the store once and then recover. It should check that both the creation and the end, sample and channel figures land after recovery.